The simulated cartridge reader has no way to model a cartridge with dirty or unstable contacts, where some ROM bytes read differently from one read to the next. I want to mark ROM offset ranges as unstable, flipping a bit either once or on every read, with each flip recorded in the trace. That way the dumper's confirm-by-rereading behaviour can be exercised against a realistic fault.

Right now a board holds its image as a const Rom, and boards reach the bytes through at() or bank(). Nothing outside the board learns which image offsets a given bus read actually took. A flaky range is defined in ROM image offsets, not bus addresses, and every mapper translates addresses differently. So the cleanest place to see the real offsets is the Rom itself. I'm giving the board base a virtual attach(RomTap*) that does nothing by default, and having the ROM-holding board forward it to rom_.setTap(). Passing nullptr detaches the tap. Because setting a tap mutates the Rom, rom_ can no longer be const. I'll leave a note that boards must keep reading through at() or bank() so the tap sees every byte.

Putting this logic in each mapper would duplicate it across every board, and the duplicates would drift apart. The reader then needs addFlaky, clearFlaky and a flip listener, and the binary needs a --flaky option whose values are validated. The test should pin down a few things. A once range flips only on the first read, and an always range flips a different bit on each read. Bytes outside the ranges stay untouched. The trace lines name the offset and the bit.